When a PNG can keep its own compressed pixel data, the whole joined IDAT data is first read into a byte buffer in memory, and only then appended to the PDF spool. A large PNG therefore needs memory for its full compressed data, plus whatever was reserved ahead of time from the file's remaining size. The compressed data should go to the spool as it is read, a piece at a time, so memory use stays small no matter how large the image is. The resulting PDF output should stay the same.

Right now PrepareSource hands CheckPngCopy a std::vector. The walk reserves space up to the IDAT limit from what is left in the file. For each IDAT chunk it resizes the vector and reads the chunk whole, then feeds it to the inflate check in Piece-sized steps. PngCopied then appends the vector to the spool and wraps the offset and size in a TSpooledContent. The whole compressed image sits in memory once, and it is copied once more into the spool.

I'll change CheckPngCopy so it takes a TStream for idat. The walk will then read each chunk through one Piece-sized buffer, write each part to idat and hand the same part to the inflate check. That buffer also replaces the separate 4096-byte skip array. The IDAT limit now works from a running FIdatSize and no longer from the vector's size. The early check that the length lies within the file goes away; it was there to stop the vector being sized from a bad length, and now nothing is. A cut file still fails in ReadData as Damaged. In PrepareSource a TSpoolWriter on the spool is the sink, and PngCopied takes its content from Finish(). What matters is what happens to spool space when the check does not return Copyable. The writer should give it back unless Finish is called. I still need to confirm that it does this on destruction, and that the other paths after a failed check do not write to the spool while it is open.

The header comment needs rewording, and the tests and the fuzzer need small TStream sinks, one that collects bytes and one that only counts them. The tests should still show that the collected data inflates to the expected rows. The fuzzer should still trap when more bytes come out than went in.